The preview's "Taille :" label does not always match the size the trees show for the same entry. A directory or named pipe with a picture extension shows 0 Ko, and a sound file deleted after the scan shows a bare "Taille :" with no value. The preview should show the size recorded during the walk, so both views agree even when the entry on disk has changed or is not a regular file.

Right now the preview reads the size again when an entry is selected, instead of using the size the walk already recorded. For "dossier.jpg" (a directory) and "tube.gif" (a pipe), that fresh read gives 0 Ko. For the sound leaf that is gone by selection time, the test's own comment says its size "is read at selection", and LabelSonTaille ends up as just "Taille :". The trees show the walk's figure, 1 Ko for these entries, so two sources of truth disagree. I will make the picture and sound previews format the size stored on the entry, as the trees do. Reading it again from disk on the tree side would also bring them into line, but the walk's value is already there, costs no I/O, and is what the user has just seen.

Other cases must keep their current output. "vide.png" still shows 0 Ko, "faux.bmp" 1 Ko, and real files such as "abime.jpg" or "geant.jpeg" still match TexteTaille on the real path. The sound preview still falls back to ImgNonTrouve and 00:00:00 for the missing file, and the play/pause click must still leave the Tag at 0. The test should fix the directory, pipe and vanished-sound cases to "Taille : 1 Ko". The code that fills the image and sound size labels probably needs to take the leaf's stored size, which still needs a look.